Creating the OpenAL output context holds up the title at start-up; in OpenAL Soft it takes a few milliseconds, mostly spent on fresh memory. It should be made alongside start-up instead. The HRTF output test must still check the real, finished context and not run before it exists.

Right now the sound device and the music both take the output through openalAcquire, and that call opens the device and also makes its context current before returning. The shared header is splitting this into two halves. Acquire will only open the device. The context will be made on its own thread where the backend has threads, and callers must call openalAwaitOutput before their first AL call. This test calls directSoundCreate and then reads alcGetCurrentContext right away. Under the new scheme that context may not exist yet, or may not be current yet, so the test could fail now and then or check nothing useful.

The fix is to assert openalAwaitOutput() just after directSoundCreate succeeds. That makes the test wait for the context before it reads it, the same way a real caller will. I need the shared header for that. Putting a sleep there or polling alcGetCurrentContext would be flaky. The HRTF check itself does not change.